The script runner can only play a script end to end and stop at the first failing line. That makes it poor for trying a plug-in by hand, where a typo should not end the whole session. I want an interactive mode. In it, a failed line is reported and the next line is read, the exit status reflects the worst failure seen, and an optional "kavrel> " prompt is shown before each line. Unknown actions should also suggest the closest valid names. Plug-in-supplied text in messages and "ignored" notes should be printed in printable form, so odd bytes don't garble the terminal.

Right now a single flag, stopped_, means two things. It is set inside report(), so any reported failure both records the exit code and stops the script. runLine() throws Stop whenever guarded() returns false, and idle() throws Stop when its guarded tick fails. For a session typed by hand, that ties "a failure happened" too closely to "run no more lines." So I'm changing stopped_ to mean only "a failure stopped the script." Interactive mode needs those two ideas kept apart.

In report(), I branch on interactive_. In interactive mode it takes exitCode_ as the max of the old and new codes and leaves stopped_ alone. Otherwise it keeps the first-failure-wins behaviour. runLine() then throws Stop only when guarded() failed and stopped_ is also set. A bad line typed by hand falls through, and step() goes on to read the next one. The early return on stopped_ in report() stays, because after a real stop any later report is just unwinding noise.

Some failures must still end even an interactive session, so those places set stopped_ themselves. One is a LineSourceError: the source cannot go past that line. Another is the modal-wait case in guarded(), where the plug-in's code was unwound and must not run again. The third is a failed idle() tick. That failure comes from the plug-in on its own, and carrying on would report the same error at every tick. In non-interactive mode, report() has already set stopped_ in all three cases, so setting it again changes nothing there.

The prompt goes into step(). When prompt_ is set, it writes "kavrel> " and flushes before reading, then records prompted_. If the input ends while a prompt is waiting, it writes a newline so the shell's own prompt starts on a fresh line. Then it clears prompted_. setInteractive(bool prompt) in the header turns on interactive_ and sets prompt_ to prompt. The caller probably only passes true for a terminal, and that needs a look where the runner is set up.

For unknown actions, I build the verb names from kVerbs and pass them to platform::closestNames and didYouMean. The true argument there presumably quotes the names. Commands get the same treatment, with keys quoted by the caller. Variables go through a new readVar helper. In the output paths, the message text and the "ignored" action and target now pass through printableText, as property and variable prints do. Plug-in strings could otherwise carry control bytes.

Tests should pin down several things. In interactive mode, a bad line followed by a good one runs both, with the error on err_ and the exit code equal to the worst one. Non-interactive scripts still stop at the first failure with the first code. The modal-wait-at-end case and a failing idle tick each stop an interactive session. The prompt appears before every read, and a trailing newline appears only when input ends at a prompt. An unknown action gets a suggestion such as "open" for "opne". A message containing a control byte prints escaped.